The combo box's item list is built from three pieces that all point at one another. The control creates the Qt item model, a separate strings wrapper that only forwards to that model, and a canvas. Then it hands the model to the widget, which takes ownership of it. The public control header also has to forward-declare Qt-side classes.

The item list a user works with should be the model itself, owned by the widget. The painter setup for owner-draw should live with the canvas, so other owner-drawn controls can share it. That leaves one owner and no forwarding layer.

Today `TComboBox` allocates an `ItemListModel` and wraps it in a `TStrings` that holds a reference to the model and forwards `Add`, `Count`, `Strings` and `Clear` to it. It then builds a `ComboBoxWidget` with both itself and the model, and the widget calls `model.setParent(this)` to take the model over. Ownership starts in the control and ends in the widget. The public header has to forward-declare `ComboBoxWidget` and `ItemListModel`, the latter so `TStrings` can store that reference. On top of that, the owner-draw delegate relies on file-local helpers in this file: `PrepareCanvas`, `RectOf` and a small `CanvasSession` guard. These reach into the canvas state to install a painter, the palette colours and the font. Any other owner-drawn control would have to copy them.

I want `TStrings` to become an abstract interface, with `ItemListModel` implementing it directly. That removes the forwarding class and its reference, and the header no longer needs to know about Qt-side types. The widget should create the model as its own child in its constructor, which makes the ownership obvious. The control then points its items at the widget's model through the base class, which builds the widget first. I considered keeping the wrapper and only moving ownership into the widget. That would still leave a layer whose only job is forwarding. The canvas guard moves next to the canvas, so it can fill the state directly instead of going through an accessor from this file. The rectangle conversion should probably sit in the Qt bridge header, which this file will now include.

Making `Add` an override means it takes a `ByteString`, and the model appends `text.View()` to its buffer. Its strong guarantee stays as it is: the queued publish and the reserve happen before `texts_` or `ends_` can change. `Count()` becomes a virtual that returns `Index` rather than `int`. So `Publish` should read `ends_.size()` and cast it to `int` itself. That avoids a virtual call and a narrowing from `Index` in a routine that runs once per batch and works in Qt's `int` rows.

One edge is construction order. `ComboBoxWidget` receives a `TComboBox` that is still being built, so its constructor must only store the reference. The model is created with `this` as its parent inside the widget's member initializer. By then the `QComboBox` base exists, and `setModel(&model_)` runs in the body. Destruction is still handled by Qt's parent–child cleanup, the same as when `setParent` was called. The include paths also change to the `framework/gui` locations, and `TComboBox` no longer keeps separate model, items or canvas members. How the canvas now reaches the owner-draw paths still needs a check.

Tests should check the following. Adding through the item list increases `Count()` before any publish. `Strings(i)` returns the added bytes unchanged. `Clear` empties the list and resets the current index. `ItemIndex` and `SetItemIndex` publish pending items first. A failed `Add` leaves the count unchanged. Owner-draw painting leaves the canvas without a painter afterwards, even when the draw handler throws.